Searching or running replace all over a very large document gives no sign of how far it has got, and it cannot be stopped once it starts. On a long file the editor looks hung. Find next, find previous and replace all should report their progress as they go and let the caller call them off. A stopped operation must leave things as they were. A stopped search finds nothing and keeps the caret and selection. A stopped replace all leaves the text unchanged, with no undo step, no modified flag and a count of zero.

Today `Search_FindNext`, `Search_FindPrev` and `Search_ReplaceAll` run to the end of the document before returning, and nothing outside them can observe or interrupt the work. I want each to take an optional progress report: a callback with a context pointer, given the amount done and the total. It says whether to go on. This is probably the same shape the file loader now uses for its slices, so the window can drive both with one progress UI. Reports should come only once a document is long enough to be worth it, measured against a line threshold. Between reports, `done` must rise strictly and never pass `total`.

The searches are straightforward. When the report says stop, they return false with a new stopped status. They must not have moved the caret or touched the selection yet, so any selection update has to happen only after a match is confirmed. Replace all is the harder case, because it edits as it goes. Checking everything up front and only then replacing would double the work for plain text. So when it is told to stop partway, I take back the replacements it has already made. The document must end up byte-identical, with no undo entry left behind and the modified flag still clear. The count it reports must be zero, not the number it made and then discarded. For a regular-expression pattern the code already does a dry run before replacing. That run reports too, taking two reports, so a stop can land either in the dry run or in the replacing. The second case is the one that exercises the rollback.

The callers that invoke these functions probably need updating to pass a report, or a null one, and to treat the stopped status as neither "not found" nor an error. That still needs a look across the project.

The test builds a document of two and a half times the threshold in lines. It has a few hits at the top and the only needle on its last line. An uninterrupted case-insensitive search must report at least twice, in order, and still find the needle on that last line. Stopping at the first report, forward from near the top and backward from the end of the document, must give `SEARCH_STOPPED` with the caret where it was and an empty selection. Replace all, both plain and with `SF_REGEXP`, stopped at its second report of replacing, must give the stopped status, zero count, the original text, no undo and no modified flag. The test also checks that the stop happened exactly at the call the report asked for.